Float arguments that are NaN or infinite pass straight through the script modules to the host. A call like ktFlock_SetMaxSpeed(f, float('nan')) or SceneAPIc.SoundSetClassVolume(1, float('inf')) is accepted silently, and the bad value reaches the flocking library or the sound and camera code. Any such argument should be refused with ValueError "F: argument N is not a finite number", naming the function and the argument's position, before the host is called. Large finite values and the library's "none" distance INFINITY = 999999.0 must still pass. Floats that a function only stores or computes with may stay unrestricted.

Today ParseExactArgs, the binder's fast path, walks the tuple and checks each item by hand for the codes "s", "f" and "l". For "s" it takes an exact str, reads it through HostTextOf, and rejects the text when strlen differs from the size. For "f" it takes an exact float and narrows it to float. For "l" it takes an exact int within 32 bits. Anything else goes back to PyArg_ParseTuple. Nothing in this path or later looks at whether a float is finite. SceneAPIc has its own argument parsing, and I want one rule applied in both places.

My first step is to move the per-item logic into a shared template, ParseExactItem, in this header. It fills a small record with members s, n, l, f and o, so the binder and every SceneAPIc function can use it. While doing that I also add "i" (same 32-bit bound), "O" (any object) and the text length in n, which SceneAPIc needs. I swap strlen for memchr over the known size, which is cheaper and says directly that an embedded NUL sends the text to PyArg_ParseTuple's error. ParseExactArgs then keeps to its own three codes. I move the check on the format terminator to the top, so a "|" is rejected before any item is read.

The finiteness check does not go into the parser. Some parameters must accept NaN and infinity: values a function only stores or computes with, which the module's own arithmetic may already have made non-finite. So the check belongs at conversion time, where the parameter's type is known. I declare RaiseNotFinite(function, position) here and define it next to ParseExactArgs. Arguments gets a Finite helper, Arg<float>::Convert calls it, and a new AnyFloat type opts out. Optional floats probably need the same check. SceneAPIc still needs its call sites updated to check every float.

Tests should cover several cases. NaN, +inf and -inf at different positions must give the exact message with the right argument number, across the binder modules and SceneAPIc. INFINITY (999999.0) and 3.4e38 must still be accepted. The refused SceneAPIc operations must never reach the host.